When a drive exchange loses its answer, the code reports whether the request actually went on the line, whether only resync requests went out, or whether nothing was sent at all. That report is guessed from the slave's resync bookkeeping, so it can be wrong. For example, a request that went out and failed may start a new round that is no smaller than the old one, and is then reported as resync-only or as nothing sent. Repeats and line-use accounting depend on this report, so the three outcomes need to be told apart reliably, however the round bookkeeping ends up.

Today `CTryWatch` records the slave's resync round, which is the sum of `kindSent` in its step, before a try. After a lost answer it classifies the try from how that round moved. If the slave is in step, the round shrank, or the round is zero, it assumes the request went out. If the round grew, it assumes only resync requests went out. Otherwise it assumes the try waited. `OnceHeld` then sets `exchange.sent` and `exchange.lineUsed` from that result.

The flaw is that the round is only a proxy. "A request that went out and failed starts a new round" says nothing about the new round's size compared with the old one. A failed request can leave the slave out of step with a round equal to or larger than before, and then it is misread as Nothing or OnlyResync. A try that sends resyncs and then the request also moves the round, so it is also ambiguous. I could try to patch the conditions, but any rule built on round sizes stays an inference. The direct fact is whether the master put a caller's request on the wire. So I want the Modbus master to count those requests itself. I will expose that count as `RequestsSent()` on `CModbusRTU`. That part lives in the master's own file and still needs to be written, and I need to check that resync frames are not counted there.

With that count, the watch snapshots both the master's count and the round. If the count changed, the try sent the request, even if resyncs went out too. That precedence matters. If the count is unchanged, any change in the round has to come from resyncs, so I compare with != rather than >. That also removes the need for the `outOfStep` and round-zero special cases. The constructor and `After` both take the master, so the two call sites in `OnceHeld` pass `m_sys.m_ModbusRTU`. That is the same master whether the target port is `m_pPort` or the system port, which is probably correct but is worth confirming. The class comment gets rewritten to match.

Tests should pin these cases down. A lost answer after the request went out, with the slave left out of step and the round unchanged or larger, must report Request. The same holds when resyncs went out before the request. Resyncs alone must give OnlyResync and leave `sent` false with `lineUsed` true. A pure wait must give Nothing.